A data module's kept database connection can only be reused by the same worker thread that opened it. Sessions should instead be able to take a kept module on whatever thread they run in. That way kept connections serve any next session, and no dedicated worker thread has to be held for each one.

Today the module makes, uses and destroys its connection in one thread. That is either the connection's own thread or a SessionWorker that keeps it for the next session. closeConnection only drops m_db and removes the named connection. Nothing lets another thread take the module over. The obstacle is that the QSqlDatabase driver is a QObject with thread affinity. Qt versions before QSqlDatabase::moveToThread give no direct way to hand it over. Between calls no statement is open, so the driver is the only thread-bound piece.

I am adding two methods, leaveThread and enterThread, instead of keeping per-thread workers. The thread giving the module up calls Sql::forgetConnection for whatever its thread kept of the name, then moves the driver to no thread. The thread taking it pulls the driver into QThread::currentThread() before doing anything else. Both methods do nothing when m_connectionName is empty. The header comment, KeptModules and the keptModules counter need to match this. A test should hand a module from one thread to another and run a query there.